The test sources keep repeating the same ritual for opening a decode-only stream: wide path, zero offsets, unicode-path flag. Each one also does its own engine setup and teardown and builds fixture paths by hand. This is noisy and easy to get wrong. The tests should share one way of doing each of these.

In this file, the Source helper stores the scripted data and info under a u16string key made from path.utf16(). It then calls engine.ApeStreamCreateFile(false, path.utf16(), 0, 0, kFlagUnicodePath | kFlagDecodeOnly) directly on the ScriptedEngine. The same long call shows up in the conformance, damage and WAV fixture tests, and each copy remembers kFlagUnicodePath in its own way. I'm collecting the helpers in a shared TestToolkit header. It gets an openStream(engine, path, flags) that supplies the unicode flag and the zero offsets itself, and Source calls that with kFlagDecodeOnly.

openStream has to accept both the ScriptedEngine and the real Engine, because the conformance test passes *engine from a session. So it should be templated or take a common base; I still need to check which of those fits. Its path conversion must give exactly the key Source stores, or the scripted lookup will miss. A test should confirm that Source still gets a non-zero handle and the scripted data reads back unchanged.